The bounded length check in WidenAnsiText is written out twice, once in each platform's copy. Both copies do the same MB_LEN_MAX-based cap and the same TextTooLong failure. They should share one implementation, so the guard and its overflow handling cannot drift apart when one copy is edited.

Today each WidenAnsiText repeats the same guard. It multiplies `longest` by MB_LEN_MAX and clamps to SIZE_MAX - 1 when the product would overflow. It then calls strnlen with one byte past that limit and records Failure::TextTooLong before returning nullopt if the text is longer. The reason is that a character takes at most MB_LEN_MAX bytes and widens to at least one unit, so a longer input cannot fit and is rejected without reading the rest. Because the logic and the comment are duplicated, a fix to the clamp in one copy could easily miss the other.

I'll move this into a shared helper in text_conversion.cpp that returns the length or nullopt. That file then needs the climits, cstdint, cstring and failure.h includes. The helper records the failure itself, so the callers just return nullopt. The helper also needs a declaration in text_conversion.h. Tests should check that a string exactly `longest * MB_LEN_MAX` bytes long passes, that one byte more fails with TextTooLong, and that a huge `longest` does not overflow.